Tests that use a private Firebird sandbox can leave servers running after the test is gone. Today the sandbox is stopped only if the destructor runs and finds the server still up. A crash, ctest killing the test on its timeout, or a start that hangs and gets killed all leave a stray server holding its port and directory, and later runs then trip over it. A private sandbox should never outlive the test that made it, or whichever process it is tied to.

Right now ~PrivateSandbox calls stop() only when running() is true. run() launches scripts/firebird-sandbox with the password in the environment. If the script does not finish within its 180000 ms wait, run() SIGKILLs it. That kill is the first leak: the script gets no chance to end the server it was starting, so the server is orphaned. The second leak is any test process that dies without reaching the destructor. The destructor never runs then, so nothing stops the server.

In run() I'll send the script TERM first so it can clean up. I give it 30 s, then fall back to kill and wait for it to exit. For the crash case, no destructor can help. So I'll pass an owner pid to the script through FB_SANDBOX_OWNER, and the script watches that process and stops the sandbox once it is gone. The owner defaults to QCoreApplication::applicationPid(). setOwner lets a test tie the sandbox to another process, from the next start on. The destructor also calls stop() every time, not only when running(). If the server already died, the script may still have a watcher or other helpers it started, and stop should end those. The script needs a look to confirm it honours FB_SANDBOX_OWNER, ends its child on TERM, and that stop succeeds harmlessly on a dead server.

Tests should check three things. A sandbox whose owner process exits stops on its own. Destroying a sandbox whose server was killed leaves nothing behind. A start that is terminated mid-way leaves no server on the port.